The RFC layer of the sensor reaches into the global run state for everything it does. It reads the connection values and picks ",HOST=" and ",NO=" out of the raw option text itself. It sets the run status and the shown host, keeps the database system in a global, and writes its messages straight into the document buffer. As a result, none of it can be tested on its own, and the driver cannot tell what a call did.

I want these operations to take their inputs explicitly and report results back. The driver should decide how the run ends.

Today the RFC operations depend on the global run state. OpenRfcConnection copies run.connection into a file-level copies object and checks run.optionText for ",HOST=" and ",NO=". A local OverrideValue reads each value out of run.optionTextAsGiven, stopping at the next comma or blank. The function then builds the connect string, pads user and password, and fills the records that point into those copies. ReadSystemInfo sets run.runStatus to "OK", overwrites run.connection.shownHost and fills the global databaseSystem. AppendOutcomeMessage and AppendTraceNotice append to the document buffer. The driver then looks at the run status and either reports a failure or raises "Error 1018". Nothing here can be exercised without building a whole run state first, and the results travel through side effects.

My plan is to pass everything in and hand everything back. ConnectionFields moves into this header so the RFC layer owns the type it consumes. The option parsing leaves this layer. Instead, a ConnectionOverrides value carries a flag and a text for the host and for the system number, and whoever parses the options fills it in, probably the options code. The copies the library points into become a member of RfcOpenRecords. The caller already has to keep those records alive for the whole run, because the library may hold the pointers, so the copies inherit that lifetime. This is better than keeping a hidden file-level object that every open overwrites.

I also want to split opening the connection into parts I can check without a library. FillOpenRecords applies the overrides, pads user to 12 and password to 10 with blanks, and turns empty host and gateway texts into null pointers. It writes the system number only when the text is not empty, so the previous connection's number stays. BuildConnectString formats "CLIENT=.. USER=.. PASSWD=.. LANG=D DEST=..". It uses the profile's unpadded fields, which keeps today's behaviour, since the overrides never touched client, user, password or destination. OpenRfcConnection just calls FillOpenRecords, takes the file or RfcOpen path as before, and calls BuildConnectString only on the file path.

ReadSystemInfo will fill a SystemInfo with the outcome, the exception text, the database system and the host, and it will decide nothing. The message functions take the target text as a parameter. The driver can then compose a failure text from the outcome message plus the trace notice, and it decides on "OK", the Oracle check and the exit itself. RfcFailureHandler stays as it is: the library calls it directly and it still ends the process with status 1, so the header comment names it as the one exception.

Edge cases need care. A ",HOST=" override with an empty value must produce a null host, not keep the profile's host. An empty ",NO=" must keep the earlier system number. ReadSystemInfo must clear the exception text before each call so a stale one is not reported. On a failed call the host and database fields are not meaningful, and the caller should only read them on outcome 0. The driver, the header of the run state and the options code all need updating, and the driver has to own the records, handle and environment.

Tests should cover:
- FillOpenRecords: the padding, the null pointers for empty texts, and the override rules.
- BuildConnectString: the exact connect string, unaffected by padding.
- AppendOutcomeMessage: "Error 1012: Exception.: " followed by the text, and "Error 1013" to "Error 1015".
- ReadSystemInfo: a fake call should show the host and database system taken from the record on success, and only the outcome and exception text on failure.